The command-line tool's help and progress messages are a mix of English and Chinese and ignore the user's language. Descriptions, option help, groups, footers and status lines should all appear in the user's language, so that someone who does not read English can use the tool.

Right now CommandLine takes its description as a std::string and passes it straight to CLI11, and AddCommand does the same with each command's description. So whatever text a caller writes is what gets printed. The help is English, some status text is hard-coded Chinese, and nothing is translated. I'm switching the header to take a const char* source text and pulling in base/translate.h. Callers then mark their literals with N_ so the strings can be extracted, and CommandLine calls Tr on them in its constructor and in AddCommand. A std::string would suggest the text was already built and translated. A marked literal makes the translation point clear and keeps constant group names like kRelayGroup translatable where they are used.

Other pieces have to follow. CLI11's own help flag text, the default option group and the Positionals label need Tr, and so do the version flag and footer. Reasons that get compared against, such as kReasonNoMailServer, must be compared in translated form, because the stored szReason now holds translated text. Usage lines and value names like FILE stay untranslated. A test should check that the help text comes out in the chosen language and that the Retry comparisons still match.